The track listing's behaviour when a position query fails part-way (for example, the disc is taken out mid-listing) can only be exercised through a real CD device. I want that loop testable on its own: earlier lines kept, no further queries, at most 20 tracks.

Today listTracks, inside an anonymous namespace, gets the count from cd.trackCount and clamps it to kCdMaxListedTracks. It then loops over tracks from 1, calling cd.trackPosition and appending a line for each, and returns the first failing result. The only way to reach a mid-list failure is through a CdAudioDevice, so the partial-failure path has no direct test. I'll lift the clamp and loop into a public function, cdAppendTrackLines. It takes a std::function query for the packed position, so listTracks only passes a lambda over cd.trackPosition. A callback is lighter than a fake device and still keeps the behaviour in one place.

A test should cover failures at track 1, 3, 20 and never, with a count of 25. It should check that the result is NotReady or Ok, that earlier text and the lines before the failure are kept, that a kept line reads "Track  2 - 00:02:00", and that no query is made after a failure or past the twentieth track.